Automation classes can only declare members that callers invoke. There is no way for a class to declare events it raises and have them looked up by name. Served objects need named events, matched without regard to case like members, so they can notify listeners over the bus.

Today ClassInfo::findMember walks the members vector and returns the first entry whose name matches under sameName, which is case-insensitive through equalsIgnoreCase. ClassInfo is gaining a separate events vector of MemberInfo, and raiseEvent will look an event up by name before it checks and converts the arguments. That lookup should follow the same case rule as members. Copying the loop would work, but it would invite the two searches to drift apart. Instead I'm moving the loop into an anonymous-namespace helper that searches a given vector, and having both findMember and a new findEvent call it.

An event and a member may share a name, and keeping the lists apart keeps them from colliding. For a name that is not there, findEvent returns nullptr. The header has to declare findEvent. A test should check that findEvent matches a name in different case, returns nullptr for a name that is only a member, and that findMember is unaffected.